The chain verifier trusts GnuTLS to read a certificate's subjectAltName and a CA's name constraints, and GnuTLS does not always read them as web-PKI verifiers do. Excluded DNS subtrees, IPv4-only address constraints, email and URI constraints can lead it to decisions that browsers would not make. Certificates should be matched and checked against name constraints the web-PKI way, directly from their encoded form. Malformed names or constraints should be reported as such, and hostile chains should not be able to cause unbounded comparison work. The aim is that our verdicts agree with the verifiers our users compare us to.

Today the subject-name helpers take a `gnutls_x509_crt_t`. `is_valid_for` and `names_of_kind` walk the subjectAltName through `gnutls_x509_crt_get_subject_alt_name2`, growing a buffer on `GNUTLS_E_SHORT_MEMORY_BUFFER`. `permitted_by` hands a `gnutls_x509_name_constraints_t` to GnuTLS's own check. The header comment says kinds GnuTLS cannot check, and the subject itself, pass only when the constraints say nothing of their kind. That ties our constraint semantics to GnuTLS. `dns_name_matches` works on `string_view`, so it only ever sees names GnuTLS has already turned into text.

I am moving the interface onto raw DER. `is_valid_for` and `names_of_kind` take the optional contents of the subjectAltName extension. `is_valid_for` returns `std::optional<bool>`, empty when the entries are not DER, so a malformed extension is told apart from "no match" and is not folded into a false. Every entry's tag has to be one of the GeneralName choices, or the whole list is rejected.

Constraints get `check_constraints`, which takes the NameConstraints sequence bytes and returns an enum. It can say permitted or violated, that the name or the constraint is malformed, or that there was too much work. DNS names and addresses are actually compared. A directory-name constraint refuses every certificate, because the subject always counts as a directory name and I am not implementing DN subtree matching. A constraint on another kind refuses a certificate that carries that kind. URI constraints are ignored. Each comparison spends one unit of a caller-owned `budget`. The verifier probably shares a single budget across all the paths it tries, so a chain that offers many paths cannot multiply the cost. `dns_name_matches` gains a role. A reference match allows a wildcard only as the whole left-most label of an entry with three labels or more. A constraint match reads "example.com" as the name and its subdomains, ".example.com" as subdomains only, and "" as every name. The result also says which side was malformed.

In the verifier, nodes carry parsed extensions instead of GnuTLS constraint objects, and the comparison cap sits beside the signature-check and path-step caps. Tests should pin down several cases: an excluded `www` DNS subtree, an IPv4-only permitted range against other addresses, and email and URI constraints. They should also cover pathlen 256 and negative pathlen, which GnuTLS reads as no constraint at all, and a dead end seven certificates deep that shares the real issuer's name and is presented first.